The link texts panel hard-codes the length limit of each text field as a bare number (80 for the navigation and homepage texts, 200 for the free text). The option-file code has its own record of what each field accepts. Nothing ties the two together, so the limit the panel lets a user type and the limit applied when a configuration is read can drift apart without anyone noticing. Each link text field should draw its limits from the same description the option file uses, so both always agree, as the other option panels are also being made to do.

Today `LinkTextsPanel::AddTextField` takes an `int maxLength` and passes it straight to `setMaxLength`. The constructor calls it with literal values: 80 for `previous_label`, `Next_label`, `first_label`, `Last_label`, `homepage_label` and `homepage_label_text`, and 200 for `freetext`. When the same values are loaded from a file, the core side uses a separate limit passed to its own entry helper. So each field's limit lives in two places, and neither refers to the other. The special options panel has the same problem, and there it is worse: it repeats a character-class regex as well as the length.

The option-file layer is moving to descriptor objects. A `TextField` carries a key, a maximum length, optionally a set of allowed characters, and an encoding. The read path truncates and filters according to that descriptor. The cleanest fix is for the panel to take the same descriptor and hand it to a shared helper, `ApplyFieldLimits`, which configures the `QLineEdit`. That helper can also install a validator when the descriptor lists allowed characters. Link texts are probably stored verbatim with no character restriction, so for this panel it likely comes down to the max length. Going through the helper still keeps every panel on one path. I could instead have kept the `int` parameter and passed `descriptor.maxLength` at each call site. But that would stop working as soon as a descriptor gains a character restriction, and it would leave the special options panel's validator logic duplicated.

So `AddTextField` becomes `(name, const TextField &limits, std::string &field, guardedCommand)`, and each call passes the matching entry from a link-text descriptor namespace. I have to check that those descriptors really hold the values the panel enforced before, 80 and 200. A change in those numbers would be a visible behaviour change, not a refactor. The `guardedCommand` handling and the `textChanged` lambda writing through `ToEngineText` stay as they are. The homepage fields still pass `nullptr` for the guarded command. One edge case: `maxLength == 0` means "unlimited" on the core side. I need to confirm `ApplyFieldLimits` doesn't call `setMaxLength(0)` in that case, since that would block all input.

Other things have to change along with it. The panel header declares `AddTextField`, so its signature must change to match. That header also needs `TextField` visible, either through an include or a forward declaration, and that still needs a look. The source file includes the new field-limits header. The core option-entry code presumably has to bind the link texts through the same descriptors, so that reading and typing really do share one definition.

A test should build the panel and check, for each of the seven line edits found by object name, that `maxLength()` equals the descriptor's `maxLength`. It should also check that typing still updates the bound `LinkTexts` member. On the file side, reading a value longer than the limit should truncate it to the same length the edit allows. That pins the two paths together.